Staging files that sit beside a target are no longer named only "target plus suffix". Each writer now gets a name of its own, built from the target, the writing process and a per-writer number. The update checker tests still look for the single name databasePath() + ".zkdownload". They would pass even if a download left a leftover under its real name. They need to check every staging file of the database path.

The update checker tests make two checks on the definition-database download. After a download ends, they check that no file named databasePath() + ".zkdownload" exists. When the checker is deleted mid-download, they wait until that same file appears, then check it is gone. In the other tests the temporary path now starts with the target plus a dot and ends with the suffix, and it records the writing process. So a fixed name no longer matches what the downloader makes. The "is gone" checks would pass trivially, and the QTRY_VERIFY waiting for the file would probably never be satisfied. I switch to the shared stagingFilesOf helper, which the other test files use too, and include stagingfiles.h.

For the "nothing left" checks, I compare against an empty QStringList. A failure then prints how many are left, which a boolean check cannot. For the abort test, I wait until exactly one staging file of the database path exists and some status has arrived. That confirms the download is really writing before the checker is deleted. After deletion I expect none left, the old database unchanged, and no replacement reported.